The disk-budget check in LocalMedia::begin works on saturated 64-bit byte sums. When attachment sizes or reserved totals are corrupt or huge and land near the 64-bit limit, the check can admit a download that does not fit. Refusing must depend on exact totals, and the reported free space must still be a sensible non-negative 64-bit value.

Right now begin sums the taken attachments into exactNeeds, clamps that to 64 bits as needs, and reads used() as a 64-bit value. It then asks m_budget.admits(needs, used), which compares limit against the saturating bytes::add. Once a total has been clamped or saturated, its true size is gone. A request that is really far over the limit can look like "just at the cap", and equality counts as fitting. The fix is to compare the unclamped values. I take the table's exact reserved sum from exactReservedBytes and pass both exact totals to admitsExactly, which sums them in __int128.

The 64-bit clamp stays only at the edges: for the reported needs, for the reservation written into the table, and for the refusal's free room. I work out that room in __int128 as limit minus used, floor it at zero and then clamp it. Tests should cover needs and used near kMax and kMin, the equality case, and check that the reported free value is never negative.